The crowd driver currently only builds and tears down its threads and channels. When it is configured, it does not load the crowd analytics pipeline. It also does not log its detections the way the other drivers do, and it draws nothing on the output frames. Configuring a crowd camera should start crowd analytics whenever models are supplied. Each detection should be logged as one readable line, or flagged when it breaks the one-rectangle, one-event convention. Results should be drawn onto the image, so that a crowd camera behaves like the other drivers.

Right now CrowdDriver has a constructor and a destructor that stops the driver threads and channels, and nothing more. BaseDriver::Configure probably runs, but no crowd pipeline is ever created. Detections fall back to whatever the base class does, and frames go out without drawing. The face driver is the model to follow. It is moving its convention check into a shared detection_log header, exposing FollowsConvention and LogUnconventionalDetection, which replaces its own TextFormat dump. I'll use those same helpers here rather than copy the protobuf printing.

In Configure I log the UUID. When kestu_eye_config has a config map, I count the models and call SetupPipeline with a new talvenrook_vision::CrowdAnalyticsVideoV1, but only if at least one model is present. Without models I skip the pipeline and still call BaseDriver::Configure, returning true. DetectionLine reads rect_detection(0) and vision_event(0). That is only valid because LogDetection checks the convention first and hands anything else to the unconventional path. The line carries EventPart(event), the type, the speed in m/s, the tracking id and the result uuid. DrawResults asks processing_pipeline() and draws only if a pipeline exists, so an unconfigured driver won't crash.

I still need to check that the header declares these overrides and that EventPart is reachable from the shared header. Tests should cover these points. Configure with zero models must leave no pipeline, and DrawResults must then leave the image untouched. A single-detection result must produce the exact line format. A result with two rect detections, or with none, must go to the unconventional logger rather than index out of range.